Confirm dialogs always draw on silver rather than the standard white dialog surface. They also open with nothing useful focused, and Tab reaches the buttons before any added content fields. They should default to white, still allow silver where a caller wants it, and open on the first field. Tab should move through the content in reading order before Cancel and Confirm, and Escape should cancel.

Right now the constructor fixes the palette's Window color to Win98AdminTheme::silver. The buttons are created in the constructor, and callers add widgets to contentLayout() afterwards. Qt's default tab order follows creation order, so it puts the buttons ahead of those fields, and no field gets initial focus. I'll add a silver flag to ConfirmDialogOptions that defaults to false, and choose silver or white from it. Callers that need silver will probably have to set the flag, which needs a look.

The tab order can't be fixed in the constructor because the content doesn't exist yet, so I'll override showEvent. There I walk m_content's widget items and each item's children, and keep only enabled widgets whose policy includes Qt::TabFocus. I chain them with setTabOrder, then Cancel, then Confirm, and focus the first one. Layout items that have no widget are skipped. A dialog with no focusable content still gets Cancel before Confirm.

A test should check the first-field focus, the Tab sequence, Escape rejecting the dialog, and the palette color for each option value.